Registry paths that end in a key name containing "/" must keep that "/". Only a real trailing "\" should be dropped. Now that the file-path helpers treat "/" as a folder separator, registry key names with "/" risk being cut short and pointing at the wrong key.

SplitRegPath drops the trailing separator with ExcludeTrailingBackslash, then splits the root name off at the first "\". The file-path helpers are being changed so that "/" separates folders just as "\" does. EndsWithBackslashChar now checks against both characters. ExcludeTrailingBackslash probably builds on that check, so a subkey like "Software\a/" would lose its final "/". In the registry "/" is an ordinary character in key names, so the registry code should no longer share the file-path rule.

I am writing a small local helper that removes only a final "\". It steps back with CharPrevA so that the trail byte of a double-byte character, which can equal 0x5C, does not count as a backslash. The found character must also be the last single byte. An empty path passes through unchanged.

Tests should pin down several cases:
- A path ending in "/" keeps it.
- A path ending in "\" loses it.
- A double-byte name whose trail byte is 0x5C stays whole.
- An empty path is handled.

Other registry callers of ExcludeTrailingBackslash still need a look.